On the main window, some button captions are too wide for their 39-pixel faces in the 12-point Terminal button font. "Tolvane", "Palette" and "CWPeak" run to the edges, so they touch or get clipped by the outline and bevel. The AutoNotch slider dialog is also too narrow for its title bar to show "AutoNotch", and the CWPeak dialog is placed at a fixed offset beside it. Each caption should draw whole inside its face, and the CWPeak dialog should sit beside AutoNotch without overlapping it when AutoNotch is wider. These are visible layout defects on the main screen.

Right now `CMainWnd::Create` makes one `buttonFont_`, a 12-pixel Terminal, and gives it to every icon, check and drop button in `CreateButton`. Terminal is about 6 pixels per character. A 7-character caption on a 39-pixel face then fills almost the whole width. It lands on the 2-pixel outline and bevel, or is cut there. Some 6-character captions whose glyphs fill their cells come just as close.

Shrinking the button font for everyone would make the short captions smaller for no reason. Widening the faces would mean changing the skins. I would rather keep a second, narrow font: Terminal at 10, which is about 5 pixels per character. The main window creates it next to `buttonFont_` and hands it to the icon, check and drop buttons through a setter. The button classes then choose per caption. They keep the normal font when the caption's ink, centred the way DrawText centres it, stays inside the face edges, and fall back to the narrow one otherwise. Check buttons should only do this for centred layouts. Both classes need a way to report which font they actually draw with, so a test can check it. The drop button probably inherits the setter from the check button, but I still need to confirm that.

The slider dialogs are a separate problem. The other work makes a dialog wide enough for its title, taking the larger of 92 and the title width, so AutoNotch can grow past 92. AutoNotch sits at 208, and the fixed 300 for CWPeak is 208 plus 92. So CWPeak's x becomes the larger of 300 and 208 plus AutoNotch's client width. That keeps the old position when AutoNotch is 92 wide and moves CWPeak along when it is wider. The width fed into CWPeak's right edge has to use the same x.

For tests, the layout test should expect CWPeak's left edge at that maximum, and both dialog widths at the larger of 92 and the title width. A new test should paint every captioned control, enabled and disabled. It checks that no caption-coloured pixel falls in the two outer columns on either side or on the bottom row. For check buttons it starts below the lamp. It should also assert that some caption pixels exist, so an empty paint cannot pass, and that the 7-character captions get the narrow font.